Racers on short tracks read their laps as seconds and hundredths, "7.12" or "59.50". The views beside the main window show every lap in the long minutes-and-seconds form, "00m07s12", which is clumsy to scan. This covers the day sheet's run columns and header, the personal-best series name, the library list and the trend view. Under a minute, these views should show the short form. It must name exactly the same hundredth the long form would. A minute or more, and values that cannot be shown, keep today's text. The main window keeps its own form.

Today every lap time on the day sheet goes through lapTimeOrPlaceholder, which is formatLapTime or the "--m--s--" placeholder. That covers best, average, worst, the best-three total with its "(1-3)" lap range, the day best, the personal best with its date, and the personal-best series name. The library and trend views build their lapText the same way. So a seven-second kart lap reads in minute form everywhere outside the window. The day-sheet library tests pin that by comparing against formatLapTime directly. The CLI test does the same when it looks for the personal-best text in the printed output.

I want one shared formatter and not ad hoc printf in each view. The day sheet, the Qt views and the CLI output then agree on every value. The formatter also has to agree with the long form on which hundredth a value names. If the short form rounded differently, a lap could read 59.99 in one view and 01m00s00 in the window. The values pass through unchanged in every case. So the short form has to use the same rounding as formatLapTime: floor the whole seconds, round the fraction half away from zero, and carry into the next second when the hundredths reach 100.

The edge cases sit at the boundary. A value like 59.996 rounds to 60.00. After the carry the whole part reaches 60, and I must then fall back to the long form, "01m00s00", rather than print "60.00". Likewise 9.999 must carry to "10.00". Anything not finite, negative, or at or above 60.0 goes straight to lapTimeOrPlaceholder. NaN then stays "--m--s--" and a negative value keeps whatever the long form makes of it. Hundredths under ten need the leading zero, as in "0.05" and "7.02". The whole seconds get no padding, so "7.12", not "07.12". Only the window keeps its form, so I leave formatLapTime and lapTimeOrPlaceholder as they are.

Then I switch the callers. In the day-sheet builder these are lapTime, the BestThree cell, the personal-best text, the day-best header and the series name. In the two Qt views, lapText now wraps the new function. The personal-best difference is already signed hundredths, "+0.50", and stays as it is.

The tests follow. In the day-sheet library tests I replace formatLapTime with shortLapTimeOrPlaceholder for the best, average and worst columns, the best-three cell, and the header's day and personal-best captions. I make the same swap in the series names and in the suspect-lap case. In that case the Best column shows the 0.4 lap and the header shows the confirmed best. The CLI test searches for the short personal-best text with its date. The expected values are built from the same function, so these tests check wiring, not the format itself.

The format gets its own test. A table pins fixed cases: "7.12", "0.00", "0.05", "59.99", the 59.996 carry to "01m00s00", "01m00s00" at exactly 60, "01m23s45", "10.00" for 9.999, the long form for -0.5, and the placeholder for NaN. Then I sweep every hundredths count from 0 to 65535. Below 6000 the result must equal "%d.%02d" of the count. From 6000 up it must equal formatLapTime. That pins the claim that both forms name the same hundredth for every count the timer can send.